Running the surface sweep on several workers currently means creating a chunk pool and handing it to every plain-surface and facet worker, and each worker tracks the size of its last piece to size the next buffer. This buffer management is duplicated across commands. It should go: workers should just write each piece's bytes, and output must stay identical for any thread count.

Today PlainSurfaceWorker and FacetWorker each hold a ChunkPool reference. Each takes a ByteChunk sized from last_size plus a quarter, fills it, and returns it. sweep_pieces_in_order then passes it to a callback that writes it and gives it back to the pool. The tint path also counts facets by hand. Every caller, including this test, must build a pool and thread it through. I'll have sweep_piece write into a ChunkSink it is given, and have stream_pieces_in_order, from the ordered-streams header, hand the writer plain byte ranges in piece order. Buffer reuse and sizing then live in one place rather than in each worker. For binary output, the facet count becomes size divided by stl_facet_size, which holds only if the sink never splits a record across chunks. That needs checking in the ordered-streams code.

The constructors lose the pool argument, so run_plainfacets, run_tintfacets and this test drop their ChunkPool. The test still has to show that 1, 2 and 3 threads produce text equal to the whole-surface document, across the widths tried.